The still-pending reminder window shows only a row's raw date text and description. For repeating events, it should also spell out the repeat rule in words and show the occurrence count as of the reminder date. That way the user can tell which repetition is due without opening the event list.

At present `pendingLines` builds its three lines from `row.dateText` and `row.description` alone. It has no notion of "today", so it cannot add anything date-dependent such as a count. `ReminderScheduler` calls it in two places: `showPendingRow`, and `checkPending` after picking a row that is not snoozed. I want the helper to stay a free, testable function rather than reach into scheduler state. So I'm giving it a `QDate today` parameter, and both call sites will pass `m_cycle.reminderDate()`. This keeps the displayed count consistent with the date the reminder cycle is evaluating, not the wall clock.

Inside the helper, I append the repeat words only when `rowRule` yields a rule and `repeatWords` returns something non-empty. Non-repeating rows therefore keep their plain date text. The header declaration and the existing test must gain the date argument. A test should pin down that a rule-less row's output is unchanged. Separate cases should cover a repeating row and the count suffix.